When the receiver's status register read fails on I2C, the driver treats the unanswered read as 0. A DVI check can then read as DVI, and the +5 V check can read as no power. The caller acts on that, for example by turning audio off or publishing a timing. An unanswered read should instead mean "unknown", so that the step is tried again on a later pass.

Right now output_ready checks iTE6805_Check_HDMI_OR_DVI_Mode(...) == 2 and then turns audio off and publishes the stable timing. The driver's rd returns 0 when the read fails, so the mode check gives 2 (DVI) on a failed read. We mute audio and publish from a guess. The Unplug state in iTE6805_vid_fsm has the same problem with iTE6805_Check_5V_State: a failed read looks like no power. That case is harmless, but only by luck.

The driver now returns RegResult<int> and RegFlag, so the callers have to tell a failed read apart from a real answer. In output_ready, when the mode is not read, I set cnt[dev].VidRetry = 1 so the video-stable entry runs again. I do not fall back to a default mode, because either default would set the audio wrong. In the Unplug state, value_or(false) is enough, since the next pass reads the 5V state again. A test should inject a failed read of 0x13 and then check that audio is not switched off, that nothing is published, and that VidRetry is set.